The GUI test fixtures each carry their own copy of the code that finds a named control and clicks an image button. Each copy also calls qFatal when a name is missing. These lookup helpers should live in one shared place, so that every window test finds and clicks controls the same way and a fix to the lookup only has to be made once.

Right now TestMenuGEN::child calls window_->findChild<T*> with a QLatin1String name and calls qFatal("no control named %s") when the result is null. Its click helper does a QTest::mouseClick with Qt::LeftButton on child<ImageButton>. TestWindowFaults has the same two bodies word for word. I want both fixtures to use a shared header, ui/controls.h, that provides a free template child<T>(window, name) and a clickImage(window, name).

The fixtures keep their thin member wrappers, so trigger, setCounters and the other callers stay as they are. The member template and the free function share the name child, so the member has to call ::child<T> explicitly. Without the qualifier it would resolve to itself. The shared helper should still fail hard on a missing control rather than return null, because callers dereference the result straight away. I still need to check that the TestMenuGEN file keeps whatever includes its remaining QTest calls depend on once the direct mouseClick goes away. A test of the helper should pin down two things: a lookup succeeds by object name, and a missing name aborts with a clear message.